The recording benchmarks have two gaps. The decode-and-FFT baseline allocates a new sample buffer on every iteration, so its number includes fresh memory allocation and page faults rather than only the decoding and transforms it is meant to set as a lower bound. There is also no benchmark for converting the recording when it is read as separate channels, which is how a one-channel conversion reads it. I want a baseline that measures only the work, plus a timing for the per-channel read-and-convert path, so these costs can be compared fairly.

Right now BM_Recording_Baseline_DecodeAndFft builds a std::vector<double> sized frames times channels inside the timing loop. It then reads the whole file into it with sf_readf_double and runs one real 4096-point FFT per column. The FFTW buffers and the plan are already allocated once, outside the loop, but the sample buffer is not. Every iteration therefore pays for a large allocation and for touching new pages. That skews the figure the comment calls "what the machine does at the least", and it makes the baseline look worse next to the conversion benchmarks.

The simplest fix keeps the vector outside the loop and resizes it each time. After the first pass resize keeps the same capacity, so later passes only decode into memory that is already mapped. The file is the same on every iteration, so the size never changes. Reserving a fixed size up front would not work, because the frame count is only known after sf_open. I also extend the comment so it says the buffer is reused, which makes clear the number measures work and not allocation.

For the missing path, BM_Recording_ReadWav2v goes through read_and_convert_tone. I add a sibling benchmark that calls rt::signal::read_wav and then hands wav.channels and wav.rate to vado::wav2v. It passes DoNotOptimize on track.v.data() so the result is not optimised away. The parameters are 3, 3, 500 and 16000, which I think match what read_and_convert_tone uses, but I still need to confirm that before the two numbers can be compared. The read_wav and wav2v overloads that take channels need to exist with these signatures. A quick build and one benchmark run should show that both compile and produce results.